When a whole folder is moved away from the folder view, its files drop out of the file list. Undoing that action puts the folder back on disk, but its files stay missing from the results. Undo should bring them back into the file list, together with any groups they had left as singletons.

Today `DropRowsUnder` erases the file rows under folders that went, plus the groups left with one file, and simply discards them. `FollowUndo` can only bring back rows that were recorded in the `GoneRow` list. It also checks `restored` only against each file's own exact path, while a folder undo restores the folder path. So these files never come back. I'll make `DropRowsUnder` take the model's `GoneRow` vector and push each erased row into it. Rows erased because their folder went are marked `actedOn`. Rows erased as the lonely last of a group are not, so `FollowUndo` can revive them when their group is touched.

The shared `eraseGoneAndLonely` template gets a callback for erased rows. The folder-row caller passes a no-op, since folder rows aren't tracked for undo here. `FolderView::followPlan` passes `model.goneRows()`.

In `FollowUndo`, an acted-on row returns if its path or any parent prefix cut at a '/' is in `restored`. Both the touched-group pass and the return pass need that check. The header's comment about rows going into `gone` should be updated too.

The test undoes the folder move. It checks that the file is back on disk and that the results list has 4 rows again.